When a backup ends with a long outcome, the status label in the backup progress panel elides the text from the right. The trailing " See Details." pointer to the log is then cut off first. A long status should be shortened before that pointer, so the pointer stays visible. The full text should stay in the tooltip.

Today ShownText elides the whole text() to the room inside the margins with the label's mode, usually ElideRight. An outcome such as "Partial Success (…)." followed by " See Details." therefore loses its ending first, and that ending is the part that tells the user where to look. I want the label to carry an optional ending that stays whole. A setter stores it, refreshes the tooltip and repaints. The status label in BuildBackupPages sets " See Details.". A separate label for the pointer would also work, but it would split one sentence across two widgets and two layouts. Keeping it inside the elided label reuses the tooltip and width logic.

The rule applies only when the text is longer than the ending, ends with it, and does not fit. In that case I elide the part before the ending and append the ending. Because kerning at the join can add a pixel, I measure the joined string and shrink the room for the first part until the result fits. I stop at the width of a single ellipsis; at or below that, the whole text elides as usual. Tests should pin down four cases: a text that fits is shown unchanged with no tooltip, a cut text ends with the ellipsis and the ending and starts with the outcome, a text without the ending elides normally, and a label with room for only the ending falls back. In every case the shown text must fit and a cut text must have the full text as its tooltip.